The About dialog names the copyright holders and credits Namazu, but it never says that the program is free software. It does not say under which licence it may be redistributed or modified, or that it comes with no warranty. Users should be able to see those terms right there, in the dialog.

Today TfrmAbout builds lblCopyright from two fixed Japanese lines: the copyright line for the Quarrow for Namazu team and the line crediting Namazu Project's Namazu for searching and indexing. Nothing tells the user about the licence. I want a blank line after those two, then a sentence saying that this is free software, that it may be redistributed and changed under the licence named, and that there is no warranty.

I won't type the licence name into the dialog text. I'll take it from kLicenceName in config/ProgramInfo.h, which is probably a UTF-8 C string, so I convert it with QString::fromUtf8 and join it between two QStringLiteral pieces. That way the dialog can't drift from wherever else the program states its licence. The only include needed is config/ProgramInfo.h. A test should check that lblCopyright's text still has the copyright line and now contains the licence name from kLicenceName plus the no-warranty wording.